When a document holds both SI and English results, printing it from the command line is not properly pinned down. The PDF should contain both lists, each under its own tab heading, SI first, with the English list showing psi and the stored English values. Failures also need a clear outcome. A PDF that cannot be written, for example because the disk is full, must not count as success. An input that never ends must not be read forever. In both cases the program should stop with exit code 1 and a message naming the problem.

The command-line path can already write a PDF with --print-to. The existing test only shows that the SI table lands in the file, with 2.5 MPa appearing as 25 bar. A document that carries both an SI and an English result probably has its English list either left out of the printout or not told apart from the SI list. The output view is getting a way to report a table's tab text ("SI Unit results", "English Unit results"), so the printed output can carry each heading above its list. The order matters to a reader, so I will print SI first.

For the new test I build a CVaporixDoc, add one SI result at 2.5 MPa and 400 K, and add one English result at 362.5 psi and 260.33 degF. I save it with OnSaveDocument, run --print-to, and read the PDF back through pdftotext. I skip the test when pdftotext is not installed, the same way the existing test does. The assertions are about positions in the text. The SI heading must be present. The English heading must come after it. "p [bar]" must follow the SI heading, and "p [psi]", "362.5" and "260.33" must follow the English heading. That checks the order and that each list sits under its own heading, without tying the test to exact layout.

The failure cases come next. Writing the PDF must be checked for errors, not assumed to work. I can provoke a write error by linking full.pdf to /dev/full. The run should then return 1, and stderr should contain "Cannot write <path>: No space left on device", naming the file and the system's reason. For an endless input I pass /dev/zero to --screenshot. The reader has to stop and report "Unexpected file format." with code 1 rather than read forever. I still need to check where the reader fails: either the format check on the leading bytes or a read limit should end it. The test is the same either way.

These tests assume a Linux-like system with /dev/full and /dev/zero, which fits the existing use of pdftotext. Both runs reuse the error-capturing form of Run, and the first also uses the WriteDocument helper. The /dev/full check needs no pdftotext lookup, so it still runs when pdftotext is missing.